The plugin scanner's text gets cut off or wraps badly. When saving fails, the error message shares the single button row with the Save button, so a long folder path is clipped. The explanation above the list and the note about files left out each get a fixed two lines, so longer text is truncated. When they do wrap, juce::Label evens its lines out and leaves about half the width empty. I want every message readable in full: each line should fill the available width before wrapping, each block should be as tall as its text needs, and a long list of left-out files should stay bounded in height.

Right now ScannerComponent::resized gives messageLabel whatever is left of the bottom button row after saveButton and a margin are taken. It gives explanation a fixed lineHeight * 2 at the top, and blacklistLabel, when visible, a fixed lineHeight * 2 at the bottom. None of these depend on the text. A save error carries the folder path, so it easily runs past the row, and an explanation or blacklist longer than two lines is cut off. juce::Label's own wrapping balances the lines, which wastes width and makes truncation more likely.

I'll make a small Label subclass, WrappedLabel. It builds a juce::TextLayout from an AttributedString using the label's text, font, text colour and justification, with word wrap by word, laid out to a given width. getTextHeight(width) measures that layout inside the label's border: it subtracts the border's left and right from the width, rounds the height up, and adds the top and bottom border. paint draws the same layout inside the border so the text lines up with the plain labels. Deriving from Label rather than writing a new component keeps setText, setFont, colours and borders working unchanged. explanation, blacklistLabel and messageLabel become WrappedLabel. heading, fileLabel and countLabel stay ordinary Labels.

In resized, messageLabel moves out of the button row. When it has text, it takes its measured height from the bottom of the area, above the buttons, with a half margin after it. When it is empty it gets no space. explanation takes its measured height from the top, with a new half margin below it. blacklistLabel takes its measured height but no more than lineHeight * maxBlacklistLines (4), because that list can be long and must not squeeze out the viewport. Past that cap the note is clipped at four lines, not scrolled. The viewport gets whatever remains.

Because messageLabel's height now depends on its text, save() must call resized() after setting the message, on failure and also when clearing it on success, or the layout goes stale. Tests should cover these cases: a long failure message wraps above the Save button and the button row stays the same; the explanation's height follows its wrapped text; the blacklist note never exceeds four line heights; an empty message takes no space; and wrapped lines fill the width before breaking.